The value "all bits set" (0xFFFFFFFF) serves across the code base as "no id yet", "every level", "start at the oldest" and "wait forever". Today it is written out again and again, and the debug log and the process log each define their own private copy. The debug log also picks its level tags by bare numbers (2, 3, 4). We want one shared definition of this sentinel that every part uses, and level names in place of bare numbers. This keeps the meanings from drifting apart and makes the log code easier to read. Behaviour must not change.

In the debug log, all-ones carries four meanings. NewSessionId maps a computed id that lands on it to 0. LevelSelected treats an all-ones mask as "every level". AddLocked takes an all-ones id as "give me the next id", and if m_LastMessageId + 1 is itself all-ones it wraps to 0. Serialize reads an all-ones fromId as "start at the oldest". All of these compare against SCA_DebugLog::kAllOnes, a class constant. SCA_TezProcessLog has an identical kAllOnes, and many headers spell 0xFFFFFFFFu out by hand, including SCA_INFINITE and SCA_List::kNoId.

I'm moving the sentinel into a small libmor limits header as SCA_ALL_ONES and dropping both class constants. The other option is to keep kAllOnes on SCA_DebugLog and have everything else refer to it. That would tie unrelated code, such as the wait functions and the list items, to the debug log, so a neutral header is the better home. In LevelTag I swap the bare 2, 3 and 4 for SCA_LEVEL_CONFIG, SCA_LEVEL_INFO and SCA_LEVEL_WARNING, and include SCA_Report.h directly in this file rather than relying on the header pulling it in. Any value outside those three still falls through to "ERR".

The numbers must stay the same. SCA_ALL_ONES has to be exactly 0xFFFFFFFF as a uint32_t, and the three level constants have to equal 2, 3 and 4. I need to check that. Callers outside these files that still write SCA_DebugLog::kAllOnes or SCA_TezProcessLog::kAllOnes will stop compiling, so I have to search for them. The header comments that described kAllOnes now sit above nothing and should be reworded.

Tests should pin down several things:
- LevelTag returns " D ", " I " and " W " for the three levels and "ERR" for others.
- An all-ones mask selects every level.
- Adding with an all-ones id gets the next id, and wraps to 0 after the last one.
- Serializing from all-ones starts at the oldest message.
- SCA_INFINITE keeps its value.